This members module reaches into an "app" grab-bag and into "masterdata" and "reports" for things that are really business rules or UI helpers. Its dependencies should point at the rule layer and the UI layer instead, so that module boundaries are clear and the layering stays consistent.

Right now the file pulls session, rights and settings handling from app/. It pulls widget helpers such as guarded, modes, openers and picker from app/ too. memberprice comes from masterdata/ and reportbuttons from reports/. That mixes policy and presentation under one "app" umbrella and ties members to other feature modules. The project is moving toward a split where non-UI logic lives under rules/ and reusable widgets live under ui/, so I am pointing the includes at those locations. I also drop app/fmain.h, which this file probably no longer needs; I need to check that nothing here still uses it.

The headers themselves have to move in the same change, or the build breaks. Other includers of these headers probably need updating too. I also add rules/members.h, which I expect will hold member logic taken out of this dialog; I need to confirm the code here compiles against it. data/, masterdata/listsearch.h and platform/ stay as they are. The namespace members is unchanged, so the behaviour should not change. A clean build plus the existing member-dialog tests is the check that matters.